A checkpoint today writes each table's data file, deletion map and rule records in place, one after another, and then empties the write-ahead log. If it fails or the process dies partway through, some tables are rewritten and others are not, and the log may be emptied or not. Nothing at start-up repairs this. Dropped tables and interrupted work can also leave stray files behind. I want a checkpoint to be all or nothing across every table and the log, even across a crash, and start-up to bring the directory back to a consistent state.

Right now a checkpoint calls insertRow per slot, deleteAt or deleteBatch for the deletion map, cuts the data file, and then calls clearWAL, which returns nothing and never throws. Everything is checked before the first write, but that only catches files that are missing or will not open. A failed write in the middle, or a crash, still leaves half a checkpoint. writeTempRule reports a rule file that cannot be opened or created only as -1. insertRow also trusts that a slot's rule record is there, even when the rule file does not hold it whole. None of this can be undone, and start-up has nothing to find and finish.

The cause is that the checkpoint has no single commit point. It changes many files, the log included, and the outcome depends on how far it got. A temporary file per table plus a rename would make each table atomic, but not the set of tables together with emptying the log. A redo journal gives one commit point across all of them. I plan this protocol. First, journalTable gathers every byte range and every cut length for each table, reading the files and writing nothing, and checkLogCanBeEmptied checks the log. Second, Journal::commit writes all of it sequentially to "vesk.journal" and ends with a commit record carrying a checksum. Third, Journal::complete writes the ranges in place, cuts the files, empties the log and removes the journal last. Before the commit record is down, a failure changes nothing. After it, the journal is completed again, by the next checkpoint or at start-up. Applying it twice gives the same files, so redo is safe. Until completion, no command may append to the log, because completing empties it.

The edge cases sit in the rule records. When a cell keeps its slot's record, that record must be whole, readable, and not already claimed by an earlier cell. Every other rule cell gets a fresh record at the end, so no two cells name one record. Appended records need the signed 32-bit offset check, the same as slots. A table without rows whose data file holds no whole slot contributes nothing. A torn journal fails its checksum and is removed. When the journal itself cannot be removed, the error is reported as "Failed to write file: vesk.wal". Relation files have to be matched to a child table by the name in their header, because a "t-" prefix also matches "t-x-..." files.

Other pieces move with this. insertRow's comment now says what happens to unreadable rule records, that a data file that cannot be read is treated like a missing one, and that failures throw "Failed to open file" or "Failed to write file". writeTempRule throws on a failed write and returns -1 only without a rule or a state limit. deleteAt throws when the map cannot be written. clearWAL returns bool. recoverFiles finishes the journal and removes temporary files, deletion maps and rule files whose table has no data file, and relation files whose child has none. Database start-up runs that step first. dropTable uses removeRelationFiles, and rollback gets all-or-nothing wording around the checkpoint's commit point.

I want the files the journal leaves to be byte for byte the ones that writing each slot in place with insertRow, writing the deletion map whole and cutting the data file would leave. That way the new path stays equal to the old meaning.

For tests, a sweep fails or crashes each file operation of a checkpoint in turn, over tables with tombstones, appended rows, changed and new rule chains, and a pending log. It asserts that the directory ends either as it was before or holding a committed journal that completes to the expected files. Rollback must be refused with the checkpoint's message, leaving memory and transaction untouched, when the restored rows need a missing data file, and must go through when no row is left to write.